Closing a serial port on Windows while a read is still being set up or is mid-way through its second phase can end badly. The worker thread keeps using a raw handle that the close may already have released, so the read can act on a dead handle or fail with an arbitrary error. A read that closes this way should end exactly as a pending read cancelled by the close ends, with error 995 (operation aborted). Bytes a read has already taken must still reach the caller. The other port calls need the same guarantee.

Today `ReadBaton::issue` fetches the handle with `handleFromFd(fd)` on the transfer thread, sets the wait timeouts, and calls `ReadFileEx`. The completion routine then runs `takeWhatIsWaiting`, which fetches the handle again, switches to immediate timeouts, and issues overlapped `ReadFile` passes. None of this coordinates with close. `CloseBaton::Execute` simply calls `cancelIo` and `CloseHandle` on its own thread. A read issued just after that close runs against a handle that no longer belongs to the port. It does not get the clean 995 that a read already pending with the driver would have got.

I plan to route every use of the handle through a per-call ticket taken when the JS call is made (`PortTicket::forCall(fd)`). `touch` runs a callback with the handle only while the port is still open, and reports whether it ran. `abandoned` is passed along so the ticket can also refuse a request given up on; what exactly sets it still needs a look. Win32 results are captured inside the callback as a `Win32Result`, so errors are reported after the handle is released. I considered a plain "closed" flag checked before each call, but it would not cover a close that lands between the check and the call. Holding access for the span of the call does. I want close, set, get, update and write to share this ticket rather than each growing its own check. Writes use a variant that also keeps them in call order.

In phase 1, a closed port is reported as "Reading from COM port (ReadIOCompletion)" with `ERROR_OPERATION_ABORTED`. That is what the completion routine would have seen had the read been pending when the close came. A failure of `SetCommTimeouts` keeps its own prefix and now carries the captured code. `ReadFileEx` acceptance is still judged by `issueSucceeded`.

Phase 2 has a second problem. When `CreateEventA` fails, `GetOverlappedResult` ends up waiting on the file handle itself, and that wait ends when any I/O on the port completes, with this read still pending. So I create the event first and return if it fails, leaving phase 1's bytes as the result. Each pass then sets the timeouts and issues `ReadFile` inside one touch. A closed port ends the loop quietly. After the grace wait, the cancel also goes through the ticket. The final `GetOverlappedResult` still uses `handleFromFd(fd)`, but only to name the port: it waits on the event and issues nothing.

An abort at that point is no longer an error only when we cancelled it ourselves. It also counts as a normal end when bytes were already read (probably phase 1's count in `bytesRead`), since a close or abandonment then just ends the read with what it took. An abort with nothing read and no cancel of ours still fails. `settlePendingIo` has to take the ticket instead of a raw handle, so its signature and other callers change too.

Tests should pin down several cases. A close racing the start of a read must yield 995 with the ReadIOCompletion message. A close during phase 2, after at least one byte arrived, must deliver those bytes without an error. A timeout failure must keep the SetCommTimeouts prefix and code. Set, get and update called after close should fail cleanly, not touch a stale handle.